Loading a large MIDI file into the melody model with its events kept is slow, because each track's event list grows and copies itself over and over as events arrive. Tracks should take their events in without repeated regrowth, while still loading when memory is tight.

Right now ConvertToMelody adds a track per MIDI chunk, holding it only as an I_MelodyTrack, and then reads events one by one into it. The event list starts empty, so a long chunk makes it grow and copy many times. The reader already knows how many bytes remain in a track, and every event but the last takes at least a byte plus a following delta byte. That gives an upper bound, roughly half the remaining bytes. Reserving that much once means the list never has to grow. It is better than guessing a growth factor or counting events in a first pass, which would mean parsing everything twice.

To reach the list, I cast the new track to C_MelodyTrack and reserve on its event list. Model.AddTrack probably always returns that concrete type, but this needs checking. The reservation is only an optimisation, so if it throws, I catch the exception and keep loading as before. An ended track, or keepEvents being false, should reserve nothing. A test should load a many-event file and check that the events and times come out unchanged.